Grouping alerts only works on a whole list: it takes the list's entries, empties the list and regroups everything. A window or command that refreshes a trace directory often needs to regroup only part of an already ordered run of entries, and those entries are not held in any list. It also cannot tell where each resulting group began in its input, because grouping rewrites the entries in place as seen entries merge into sent ones. We need grouping of a bare ordered run that can report each group's starting position in that input, while list grouping behaves exactly as it does now.

Today GroupeAlertes takes the storage from the list, moves the entries out and clears the list. Inside a try it puts them in a shared array, picks a cut with Coupure when there are at least seuilDeuxTranches entries, and runs GroupeTranche over one or two stretches through platform::RunInParallel. It then joins the groups of both stretches in order, giving each group a span of the array taken from the Debuts bounds. Its catch for std::bad_alloc deals with the fact that the entries were being overwritten in place when memory ran out. All of the real work sits inside that one function and is bound to a TListeAlertes.

The incremental history needs two things this does not give. First, it has to group a vector of ordered entries that it owns itself, with a storage it chooses, and not a list. Second, it has to map each new group back to a position in the entries it passed in, so it knows where the regrouped tail begins. The Debuts bounds cannot do this. GroupeTranche merges seen entries into sent ones and writes the groups back into the same array, so a group's bound after grouping is usually earlier than where its first entry stood before.

So I am moving the body into a separate function that takes the entries by value, the storage, the threshold and an optional pointer to a vector of origins. GroupeAlertes becomes a thin wrapper that passes nullptr, so its results stay the same. TTranche gets an Origines vector. GroupeTranche appends the index i next to each Debuts entry when it opens a group, and the join step copies these into the caller's vector in the same order as the groups. I considered finding each group's first entry in a copy of the input afterwards, but that means an extra copy of a possibly very large vector and a search per group. Recording the index when the group opens costs almost nothing. I also considered building a throwaway TListeAlertes for the history, but it holds entries from per-file storages, so a bare vector plus a storage is the honest interface. How it ties those storages together still needs checking on its side.

Edge cases: the bad_alloc handling stays in GroupeAlertes, so the new function simply throws, and its caller has to cope with that. The header says so. When origins are requested, the vector is cleared and reserved to the number of groups, so stale contents never leak through. With two stretches I need to confirm that i in GroupeTranche is an index into the whole array and not one relative to premier. Otherwise the origins from the second stretch would be off by the cut. An empty input should give no groups and empty origins.

Alongside this, the header declares the new function and turns the literal default threshold into a named inline constant, so the history class can use the same default as GroupeAlertes without repeating the number.

Tests should check that GroupeAlertes still gives the same groups and spans as before. With origins requested, each origin should be the input index of that group's first entry. That has to hold where merging has shifted the groups, and across the cut when the threshold is set low enough to force two stretches. Passing nullptr must behave like the list path.